Closing the main window while a visible study run is in progress, even a paused one, does not end the run cleanly. The run and its progress bar should be torn down completely at close. No view should still be marked as running, no stray notices should appear, and nothing should outlive the application at exit.

Today the view holds its progress bar in a unique_ptr, but the bar lives inside the status bar. When the frame goes away, the status bar can be destroyed first. The view then frees a widget that is already gone, or the run is still live with nothing to show its progress. The frame destructor only removes its event filter and never stops runs. So the run outlives the window, and the view's own destructor has to call finishRun late. Separately, the static CRunPacer's timer would be destroyed after the application object. I plan to have ~CMainFrame call stopRuns() while the status bar still exists. The view will hold the bar through a QPointer and delete it explicitly, so it never frees a bar the status bar already took down. The pacer will become a never-destroyed heap singleton.

The test should open a frame, start a visible run with command 32786, and pause it with 32777 so the action reads "&Resume". It should then let the frame go out of scope. Afterwards it should check that viewRunning() is null and that no dialog notices were raised.